The short overloads of SendBytesTo and ReceiveBytesFrom on the UDP base class are virtual today, so each subclass has to override them or re-forward them by hand. The client does exactly that for ReceiveBytesFrom, and nothing stops a subclass from making the two forms behave differently. There should be a single overridable form of each operation. The header should also explain that a receive returning 0 can mean a timeout or an empty datagram, and how a caller tells the two apart. Callers should see no change in behaviour.

Right now the base header declares the three-argument SendBytesTo and the four-argument ReceiveBytesFrom as virtual, alongside their full forms that take TIdIPVersion. The client overrides the short ReceiveBytesFrom only to call the full one with IPVersion(). That duplication is the problem. A subclass that overrides one form and forgets the other gets split behaviour, for example where the proxy is enabled. My plan is to make the short forms non-virtual and have them forward to the full virtual ones. That leaves one customisation point for each operation. I prefer this to keeping both virtual and adding a comment saying "override both", because the code itself then enforces it.

In the client I delete its short ReceiveBytesFrom definition and add a using declaration for TIdUDPBase::ReceiveBytesFrom, as it already does for SendBytesTo. Without that, overriding the full form would hide the inherited short overload. The base's short ReceiveBytesFrom has to pass the component's IPVersion, and that needs to be checked in its definition. Other subclasses of TIdUDPBase probably override the short forms too. Each one needs a look, because an `override` on a now non-virtual function will no longer compile. I'm also taking the chance to rename the client's private proxyEnabled and dropProxy to ProxyEnabled and DropProxy.

For the docs, I'm moving the resolve-first note onto the grouped sending comment. I'll spell out that a return of 0 is ambiguous, and that ReceiveBytesFrom tells the cases apart: on a timeout it clears senderAddress and sets senderPort to 0, and for any datagram it names the sender. I need to confirm the implementation actually does this. Tests should check that a subclass overriding only the full form is reached through the short call. They should also cover a timeout versus an empty datagram, checking the sender fields in each case.